While an in-place cell editor is put aside by an update bracket (BeginUpdate/EndUpdate), key presses go to the grid. Arrows move the focus off the edited cell, and once the editor returns it takes no keys at all, Enter and Esc included. The keys should stay the editor's, as when it is shown.

Today TreeListWidget::keyPressEvent passes some events up to QAbstractScrollArea early. Everything else goes on to VirtualKey, ShiftState and the grid's own key handling. When the tree has put its editor aside during an update, focus lands on the grid widget, so Home, Right or an arrow is read as grid navigation. That moves the focused cell away from the one being edited, and the editor that comes back is left orphaned. The grid should keep those keys only for the editor, so the fix is to hand them to it.

Before the grid reads the key, I check EditorAside(). If the editor is a TdxInplaceEdit with an input widget, I forward the event with QApplication::sendEvent and return. I call barsFollow() when holdsTree(), as the normal path probably does. I forward rather than refocusing the hidden editor, because a hidden widget shouldn't take focus. The test should type, press Home/Delete/Right/End while the editor is aside, and check that FocusedColumn stays 1. After EndUpdate, the text should read "ExWY" and Return should commit it.